Finding that the wedges did not fit the soil down to a point a trial needs (its tip, its zero point, the given bottom) should always tell the factor-of-safety search it can look on either side. That check should have one form, so that no caller can still report such a trial as not computable.

Today the check exists twice. StopsAtUncomputedWedge reports "INVALID WEDGE GEOMETRY" with the NotComputable verdict. StopsAtWedgeMisfit, declared beside FactorVerdict, wraps it so the verdict is noted as Misfit. NotComputable tells the search that only strengths reduced more will compute, as with a developed friction angle past 45 degrees. But where the wedges fit turns with the developed strengths, so that guidance is wrong here. Any caller that reaches the inner function directly probably pushes the search the wrong way.

I will have StopsAtUncomputedWedge report Misfit itself, drop the wrapper and its declaration, and point every caller at the single function: the net-diagram zero-point checks, the pressure pass, RefuseUncomputedTip and RefuseUncomputedReach. That is better than keeping two names that can drift apart. The reasoning from the wrapper's comment moves onto the Misfit enumerator. Includes of the verdict header kept only for the wrapper can go, but other callers still need a look. A test should pin that a tip or zero point below the computed wedge level yields Misfit, not NotComputable.